Formatting in the source tree has drifted from the project's clang-format style. In this benchmark program, braced initializer lists are written with a space before the brace, as in QStringList {...}, and some long argument lists run well past the column limit. The same drift shows up in the tests and the option-checking code. Everything should be reformatted to match the configured style, so that running the formatter produces no changes and later diffs contain only real edits.

The benchmark builds a QStringList of ssh-keygen arguments inside keyPool(), using QStringList {…} with a space before the brace and spreading it over two lines, one of them overlong. main() sets the AuthorizedKeysFile value the same way, and the closing printf packs its format string and first two arguments onto one line that is too long. The fix here is whitespace only, applied the way the formatter would do it. Braced initializers lose the space before the brace. The argument list that is too long to fit on one line is broken with one element per line, aligned after the opening brace. The printf call gets one argument per line. Nothing changes in what is executed, so the benchmark's output and its ratio check against 1.5 behave as before.

I am running the formatter over the whole tree instead of patching this file by hand. Nearby code needs the same treatment: the key-parsing tests, the test sandbox's path loop, and checkValue. Their short helpers like button() and cell() get expanded bodies, and anonymous struct braces move onto the declaration line. No test needs new assertions. The existing tests and this benchmark should build and produce the same results, and running the formatter a second time should leave everything unchanged.